An IRC account login (SASL) can only be set up by code that reaches straight into the connection object. It cannot be set through the connect dialog. Users need to enter an account, password and client certificate on the login form and have them used when connecting. The tests should also drive the login through that form, as a user would.

Today the capability test calls form->IdIRC1->SetSaslAccount and SetSaslPassword directly, then uses AnswerConnectDialog to fill only host and port. ConnectWithDialogFields copies TLS, pin and certificate from the login form into IdIRC1, but it never passes on an account or password. Whatever was set by hand before connecting simply carries over. So from the dialog alone there is no way to log into an account. I will make ConnectWithDialogFields pass the form's account and password. It picks EXTERNAL when a certificate is given and PLAIN otherwise, so users never have to choose a mechanism.

The test then has to go through the dialog. Inside dialogs.AnswerModal I fill host, port and the nickname "alice" with FillLogin, then fill Account and AccountPassword on LoginForm, click Go and return the result. QLineEdit is needed for that. The test should still show that registration reaches "*** Welcome to the test net alice" after the login. The E2E cases get the same treatment, and the EXTERNAL case gets its certificate through the form.